The program moves controller words one frame at a time, even when the serial component and the controller could carry a run of consecutive words in one frame. Reading or writing many words is slow because of this. Block transfers should be used wherever the component and controller support them. Components built before this, with no block support, must keep loading and working with word accesses.

The component library exports one symbol, krvCreateDeviceLinkManager. It wraps manager creation in a try/catch and returns nullptr on failure. The program resolves that symbol and gets only the IDeviceLink interface. That interface has no way to move a run of words. SerialDeviceLink is gaining a second base, IDeviceBlockLink, for READ_BLOCK and WRITE_BLOCK. Still, the program needs a way to reach that side across the library boundary. I could add virtual methods to IDeviceLink, but that would change its vtable and break components built earlier. So block access sits in a separate interface, and this library exports an optional second entry point, krvDeviceBlockLink. It takes an IDeviceLink* and returns the block side. ComponentFactory::blockLink resolves that entry, and when it is missing the program stays with word accesses.

The function only does a dynamic_cast to SerialDeviceLink. That cast gives nullptr for a null link or for any link this library did not make, which is what the header comment asks for. RTTI has to be on for that cast. A test should check that a SerialDeviceLink yields a non-null block link, and that a null link or another IDeviceLink yields nullptr.